Today the benchmark programs default to a photo folder at a fixed relative path into a shared corpus, "../shared/corpus/photos". Anyone who doesn't have that checkout layout gets a bad default. I want the default to follow the large corpus when the KESTRELLA_CORPUS environment variable points at it, using its photos folder. Otherwise it should fall back to the repository's own tests/data/photos. An explicit --corpus must still win. A missing folder should fail early, with a message that says what to set.

Right now Options::corpus starts out as KESTRELLA_BENCH_CORPUS_DIR, which defaults to "../shared/corpus/photos". The --corpus option overwrites it, and nothing checks that the folder exists before the benchmark steps run. That relative path assumes a sibling checkout, which is fragile. The same Options/kUsage/ParseOptions pattern also sits in the runner-launching program, so both need the same fix. I don't want two copies of the resolution logic, so I'll put a PhotoFolder(given, testData) helper next to LoadCorpus in the shared bench code. It has an order of precedence. A non-empty --corpus comes first and must be a directory. Next comes $KESTRELLA_CORPUS/photos, used when the variable is set and non-empty, and it dies if that photos folder is missing rather than silently falling back. Last comes testData. The build-time macro becomes KESTRELLA_BENCH_DATA_DIR, defaulting to "tests/data/photos", so it is only the last fallback.

In both programs, corpus starts empty, ParseOptions calls PhotoFolder once after the argument loop, and the usage text describes the new default. I treat an empty KESTRELLA_CORPUS as unset. The relative tests/data path probably depends on the working directory unless the build defines the macro, and that still needs a look. Tests should cover each branch: an explicit folder wins over the env var, the env var with and without photos/, and the fallback when neither is given.